When the chip state file or the key store file is damaged, every tcagent command stops and says to remove the file to start afresh. For apply and clear that is needless friction: they set the whole table, so they do not need what the damaged file held. Such a command should move the damaged file aside, keeping it for inspection, start with a fresh one, and report that it did so. Read-only commands and dry runs should keep refusing and change nothing, but their refusal should also point the user at apply or clear.

Today the AgentTable constructor attaches the chip with SimChip::deviceAttach, and later it builds the key store with VrellKeyManager::VrellKeyManagerIs. If either file is damaged, a SimSupport::DamagedFile propagates out. Its message names the path and says to remove it to start afresh, and the command fails. The user then has to unlink the file by hand before anything works again. That is correct for show or a dry run, which must not touch persisted state. For apply and clear it is just friction, because those commands overwrite the table anyway. Whatever the lost file held is either adopted again from the chip or programmed again from the policy.

I want one helper that wraps an "open" callable and is used for both files. The alternative is two copies of the try/catch, one in the initializer list and one in the body, and I'd rather not have that. On DamagedFile the helper checks options.damagedStateSetAside. If it is off, the helper rethrows as runtime_error and appends ", or run apply or clear, which set it aside". If it is on, it renames the file to PATH.damaged, pushes a note onto start_.notes, and calls open again. A failed rename is itself an error, and the message carries strerror(errno), so I include cerrno, cstdio and cstring. Whoever builds the options sets damagedStateSetAside only for apply or clear without --dry-run.

The chip is attached in the member initializer list, and the helper writes to start_, so start_ has to be constructed before chip_. I move its declaration in the class above chip_, with a comment saying why. The constructor's doc comment currently says nothing persisted is changed on failure. That is no longer quite true, so it needs a caveat for a file that was set aside. One edge case: if both files are damaged, each is set aside in turn, and each gets its own note. Another: the second open could still throw, and in that case it simply propagates.

The oversized-header test should change to match. A read-only command fails with the extended message. An apply with --dry-run still fails and sets nothing aside. A plain apply succeeds and reports "set aside as PATH.damaged" on stderr, and the .damaged file exists afterwards. For the key store case the apply finds nothing to do; for the chip state case it programs the policy again. In both cases the chip ends up matching the example and the records name exactly the chip's entries.